The route window reaches straight into the plan pane's sub-panels. It wires their change callbacks itself, reads their typed fields, and restores and saves their values field by field. Any change to how the pane arranges its controls ripples into the window. I want the pane to own its route choice and input panels: the window should only hear that a choice changed, hand over remembered choices and get them back. The tests must still be able to type into and read the individual controls. The map should also mark each uncovered stretch leg by leg instead of raising a single flag.

Today the dialog holds references to `m_planPane->m_inputs` and `m_planPane->m_routeChoice` everywhere. It sets each panel's `m_changed`, and the route-choice one is gated on `m_routeCalculated`. `ApplySettings` pushes airspeed, fuel burn, paper, ranges and the best-route flag into the panels one call at a time. `SaveSettings` pulls them back out, and `ShowChosenPlan` reads `Texts()` directly. The tests in this file do the same: they reach through `pane.m_inputs` and `pane.m_routeChoice` to set wind, airspeed and fuel burn, pick a range model, and read back what was restored. All of this depends on the pane exposing its children as public members.

The pane is getting a narrower face. It gets a single choices-changed callback that both panels feed, a way to restore remembered choices and read them back as one value, and a reader that turns the typed fields into plan choices. The dialog then stops including the panel headers at all. Once the members stop being the way in, the tests still need the real controls, because the point of several tests is what happens when a person types "270/30" or picks from `m_cboRanges`. I am giving the tests a dedicated accessor, `PlanPaneControls::Inputs` and `PlanPaneControls::RouteChoice`. I considered public getters on `PlanPane`, but then the dialog could go back to poking the panels. Keeping the members public would defeat the exercise. A separate test-facing accessor keeps production code honest and the tests unchanged in spirit. The same swap applies in the layout test's tab-order check.

One thing to check is the dropped `m_routeCalculated` guard. The pane's single callback now calls `ShowChosenPlan` for route-choice changes too. That is probably harmless if `ShowChosenPlan` copes with no route, but it still needs a look before I rely on it.

Two renames reach this file as well. The plan's range model is now `rangeModel`, matching the field on the plan choices, so the simulator-ranges test compares `Plan()->rangeModel`. The map scene no longer carries a `markUncovered` boolean. It carries `uncovered`, one entry per uncovered stretch. The best-route test should pin that down exactly: it counts the legs whose `uncoveredNm` is above zero and expects the scene's `uncovered` size to match. That is stronger than the old "something is uncovered" check, because it catches both missing and spurious marks.

Restoring settings has edge cases the tests already guard, and they must survive the reshuffle. Wind is deliberately not remembered, so it reads empty after reopening. Paper and ranges come back as optionals, and when they are missing, saving falls back to A5 and the standard range model. A damaged configuration must leave airspeed empty without errors. The splitter test sets every remembered choice through the accessor, reopens the window, and reads each one back through the accessor on the new pane, so it exercises `Restore` and `Remembered` end to end.

Beyond this file, the pane drops its hosted sizer and `HostPanel`, since the panels now sit directly in its sizer. The map menu extension goes through a method rather than the member. I'll make sure nothing else still calls `HostPanel` or `m_extendMenu`, and that every test which used the old members compiles against the accessor.